Writing typed records is slower than it needs to be when a record ends in a long run of expanded packed values. These are the bytes or bits that come from packed fields, all small unsigned numbers, yet each one goes through the general value formatter. I want those trailing values written faster, with byte-for-byte the same output, because such records make up much of the output.

Today putValues handles every cell the same way. It writes the tabs for the gap and then calls formatValue with the type, word, texts and length. The values of packed fields at the end of a record are all of type u and below 256. They are built in order, so the general path does work they never need: the type dispatch and the full-width decimal conversion. In this header formatDecimal handles 32-bit numbers with pair tables and an eight-digit split, which is far more than a number below 256 needs. So I add a small formatter for that range, formatSmall. It reads from a constexpr table of 256 entries, each holding the digits padded to four bytes and a length. It always copies four bytes with one memcpy and advances by the length, so it writes within p[0, 4). That is the same trick as the fixed-size tab store, relying on the room the buffer keeps after each value. I build the table at compile time, in a lambda in a detail namespace, rather than computing digits by branching at each call.

The writer needs the index where the packed run starts, which means packedCount on the record. I probably also want putTabs split out so both loops can share it. The caller must only pass values below 256, because there is no bounds check. The builder tests should pin down when a run counts as packed, and a test should check that formatSmall gives the same text as formatDecimal for 0, 9, 10, 99, 100 and 255.